The stop-signal test waits only 5 seconds for each raised SIGTERM and SIGINT to reach the main thread's event loop. On a slow or busy machine that wait can run out before delivery, and the test fails falsely. A late signal should still count as a pass. Only a signal that never arrives should fail the test.

Today SigtermAndSigintReachTheMainThreadFromItsEventLoop raises SIGTERM, checks that nothing ran inside the handler, and then calls QTest::qWaitFor with 5000 ms until stops reaches 1. It does the same for SIGINT, waiting for stops to reach 2. That 5000 is treated as a performance bound, but the test is about delivery, not speed. qWaitFor returns as soon as the predicate holds, so a generous limit costs nothing when things work. I'll raise both waits to one named constant of 60000 ms. A comment will say the limit exists only to turn a signal that never arrives into a failure.

The same idea is probably being applied in the process-level test too. There, fixed start and stop limits give way to a pipe read line by line and a shared child wait guard, so the choice of constant stays consistent in spirit. The assertions stay the same. Nothing may run inside the handler, each signal raises the count by exactly one, and StopRequested becomes true at the end.